When a file vanishes from disk after the sound browser listed it, choosing it and pressing Space gives "Could not play “snare.aiff”: it could not be read". The file's row also stays in the list, so the musician keeps seeing a sound that is no longer there. The message suggests the file is damaged, when really it has simply gone. The browser should say plainly that the file is no longer in the folder. It should drop the row at once, without waiting for the folder to be read again, and it should not try to play anything.

Today playing a listed file goes straight to the decoder with the path the listing recorded. If that path no longer exists, opening it fails like any unreadable file would. The status then reports the generic "could not be read" reason, and the row stays as it was. The test for Space and the play control checks this: it removes snare.aiff after listing, chooses row 4, presses Space, and expects that generic failure text.

The cause is that a missing file is treated the same as a broken one. The browser has better information than that. It can ask the file system whether the path still exists before handing it to the player. If it does not, the problem is with the listing, not the sound, and the browser should correct the list. One alternative is to re-read the whole folder whenever playback fails. With the listing now handed over in chunks, and re-reading only what changed, that would still flicker and delay. It would also leave the musician staring at the stale row until the read finished. Removing the single row from the model is immediate and cheap, and the next full read would agree with it anyway.

There are edge cases. The check must run before the player starts, so no run reaches the output for a vanished file. The test can pin that the output's run count stays at three, the plays made earlier in the test. A file that exists but does not decode, like broken.wav, must keep its current "not a sound this editor decodes" message and keep its row. Only absence removes a row. The removal should also keep the selection sensible, so that choosing another row and pressing Space afterwards still plays it and replaces the status text. The test continues with exactly that step. Dragging or pressing Enter on a vanished file probably deserves the same treatment, but that still needs a look in the slot-loading path.

The test expectations become these. The status reads "“snare.aiff” is no longer in the folder". The rows equal the first four entries of kListed, because snare.aiff sorts last among the listed files. The run count is unchanged. The comment should say the row leaves at once whether or not the folder was read again.

Alongside this, the fixture this test file carries in its own class needs to move into a shared BrowserFixture header. It holds the sox-made folder with the two kicks, the snare, the hat, the broken wav, the text file, the fifo and the loops subfolder, plus helpers such as goTo, rows, choose, pressInList, dragChosenOnto and nameInS05. The browser is gaining a name filter and a play-as-device checkbox, and tests for those will want the same folder and helpers rather than a copy. This file then just aliases EditorBrowserTest to the shared fixture. It drops the includes only the fixture needed, like QDockWidget, QLabel, sys/stat.h, filesystem and the sound folder support header. It keeps QFileSystemModel, QListWidget and QTreeView for the folder tree and favourites checks.

Moving the helpers is also when I have to check they still fit the new list widget. The file list is becoming a table rather than a tree, so any helper that looks up list_sounds as a QTreeView probably needs to look it up as the new view type. The row reading through the model and the cell-centre clicking should carry over unchanged, since they go through the model and visualRect.